The UDP client can only take the next datagram that reaches its socket, whoever sent it. A stray or late datagram from another host or port can then be read as the device's answer. Socket errors also carry only a code and a description, so callers cannot tell a port unreachable from an oversize datagram the same way on Windows and Linux. I want a receive that waits until the timeout for the answer from the queried host and port and reports any other senders it passed over. Errors should also carry a portable classification along with the system's own name and text.

On Windows the client loads Winsock at run time and reaches it through the resolved function table in Native. ReceiveBuffer waits on the socket and reads whatever datagram comes next. Its only check on failure is SOCKET_ERROR, and then RaiseSocketError throws EIdSocketError with the code and our own wording from Describe. Nothing looks at who sent the datagram. A caller that queried one device cannot tell its answer from a reply to an earlier query or from noise from another host. The exception also holds nothing the core could branch on without knowing Winsock codes.

I'll add ReceiveFrom, which takes the host and port that were queried and keeps reading until a datagram arrives from exactly that endpoint or the time runs out. I compute a steady_clock deadline once, with a negative timeout treated as zero. Each pass recomputes what is left and rounds it up to whole milliseconds, so a short remainder does not turn into a zero wait too early. The timeval is built from that remainder. I keep ReceiveBuffer's rule that a failed select counts as no datagram. I read with recvfrom into a sockaddr_in and turn its address and port into an os::Endpoint. The port goes through the existing NetworkOrder helper, which swaps bytes both ways, so it also serves as ntohs.

Datagrams from any other endpoint, or with a family other than AF_INET, go into result.dropped and the loop continues, so the caller can log what it skipped. The oversize case needs care. Winsock reports WSAEMSGSIZE but still fills in the sender, and a too-large datagram from a stranger should be dropped, not thrown. So I find out whether the sender is named before raising. Any other failure is raised at once, WSAECONNRESET included, since that is how Windows reports an ICMP port unreachable. WSAEMSGSIZE is raised only when the oversize datagram comes from the expected endpoint. The buffer size is clamped to INT_MAX for recvfrom. An inactive client raises WSAENOTCONN. A host that os::ParseDottedDecimal rejects, or a port outside 0 to 0xFFFF, raises WSAEDESTADDRREQ.

For the errors I'd rather not have callers compare Winsock and errno numbers. FailureOf maps the few codes that matter to os::SocketFailure: port unreachable, too large, not permitted, network unreachable, host unreachable, and Other for everything else. NameOf gives the symbolic name for the codes this client meets and an empty string otherwise. RaiseSocketError then passes the failure, the name and SystemText's wording to the wider EIdSocketError constructor, while Describe stays our own message.

The exception class and the header that declares TIdReceived and ReceiveFrom need the matching changes. The Linux implementation needs the same method and mapping, with ECONNREFUSED and EMSGSIZE standing in for the Winsock codes. Callers that now use ReceiveBuffer for device queries still need a look to see whether they should switch.

Tests should cover these cases. A reply from the expected endpoint is returned with its length and sender. A datagram from another port or address is listed in dropped and the wait continues. A timeout with nothing arriving returns received false. An oversize datagram from a stranger is dropped, but from the device it raises with the TooLarge failure. A port-unreachable error raises PortUnreachable with the name WSAECONNRESET. A bad host or port raises before anything is read.